After a document is closed, loaded or swapped for the manual, the print, PDF-output and buy toolbar buttons often disagree with the matching "Drucken", "Als PDF ausgeben" and "Bestellen" menu entries. A button can stay disabled while its menu entry is available, or the other way round. Buy can also remain switched off after the toolbar is re-enabled. Each of these commands should be available exactly when the shown document and the account state allow it, identically in toolbar and menu, and they should be blocked while a form is still opening. The toolbar code also addresses buttons by bare numbers, which makes mistakes like these easy to introduce.

Right now the three output commands (print at index 10, buy at 9, PDF output at 21) and their menu actions get their enabled state from many unrelated places. EnableToolbarGroup turns 9 off when disabling but never turns it back on. ShowManual disables button 9 and copies that to "mBestellen". mDatei_Click copies m_cmd[10] to "msPrint" only when the action is marked "bound", and then calls SetPDFPrintButton. RefreshFormMenu copies m_cmd[9] to "mBestellen". msCloseDoc disables "msPrint" in its loop, and LoadForm disables "mDrucken" and "msPrint" by hand. Whichever of these ran last decides the state, so the button and the menu entry can drift apart.

I want to compute that state in one place, RefreshOutputCommands, and call it wherever the old scattered code was. It works out print, PDF and buy from the account status, an opening flag, a running output and the shown document. It then sets the toolbar button and every menu action that mirrors it together. A small setMenuEnabled helper enables a menu action only if it is bound, which replaces the separate "bound" checks. The printability test moves into shownPrintable so that RefreshCounterValues and the refresh use the same condition. For the opening flag, LoadForm sets m_opening before it refreshes and clears it after the open attempt. That replaces its hand-written menu disabling.

The other possible fix is to add more "menu follows button" copies, as mDatei_Click and RefreshFormMenu already do. Those copies depend on call order, and that order is the bug. So EnableToolbarGroup, mDatei_Click and RefreshFormMenu lose their partial syncing. ShowManual drops its buy handling. msCloseDoc no longer lists "msPrint", and I still need to confirm that the close path, probably through ShowDocument or the counter refresh, actually reaches RefreshOutputCommands.

At the same time I am replacing the numeric button indices with a ToolbarButton enum. The existing struct of that name in the toolbar table becomes ToolbarRow, and each row holds the enum value. The enum values must equal the old indices, because m_cmd is still indexed numerically. LoadForm and RefreshFormInfoPanel also still loop over integers and cast. Cmd_Click's bound check becomes "Index > qint32(ToolbarButton::PdfOutput)", which only matches the old limit of 21 if PdfOutput is the last value. The old "Index == 17" exclusion becomes an early return for Certificate. setCmdEnabled needs an overload that accepts the enum while keeping the integer form for those loops.

There are several edge cases to keep straight. The manual must not be buyable, and neither can the Nothing state. Buy depends on a matching LocalForms entry with a price above zero, compared on the absolute form id. Buy also has to stay off once m_buyUsed is set, and RefreshCounterValues clears that flag again. A locked account status between 1 and 49 disables all three commands, which replaces the BlockPrintAndOrder branch in RefreshCounterValues. docPDFOutputEnabled can throw, so that exception is caught and PDF output stays off. EnableToolbarGroup(true) now recomputes buy from scratch instead of leaving it as it was.

A test should check that after closing a document, print, PDF and buy are disabled in both the toolbar and the menu. While LoadForm is opening a form, all three should be off. With the manual shown and no outputs blocked, print is enabled and buy stays off. A priced local form with an unlocked account has buy enabled in both places. A locked status clears everything. An unbound menu action stays disabled no matter what the button shows. Cmd_Click should ignore Certificate and any index above PdfOutput.